Every error-archive event is treated the same way today. The chart marks every one as an alarm, and the database cannot tell alarms from warnings, restores or information. Operators need each error code to carry its class, stored with each row (older rows included), so that queries can pick out alarms and the chart shows only real trouble.

The error message table is a list of TextRow entries: a code and its texts in three languages. BuildMessageIndex turns it into a 256-entry index, and any code without a row gets the fallback prefix plus the code. Nothing records what kind of event a code is. I want the class to sit in the same table as the texts, so I am adding an ErrorRow type that holds an EventClass beside the code and the texts. ErrorMessageRows will return that type, and ErrorFallbackClass will give the class for unknown codes. An unknown code counts as an alarm, which matches its fallback text. I will not keep a separate map from code to class, because it could drift away from the text rows.

BuildMessageIndex needs an overload for ErrorRow. Both overloads can share one template body. For the header to name EventClass it has to include catalogue/catalogue.h. The schema migration builds its SQL CASE from ErrorEventClass, and the stores bind the new class column. A test should check that every listed error code maps to its row's class, that an unlisted code such as 255 maps to the fallback class, and that both overloads of the index give the same texts as before.